The per-target depth and transfer test for the encode plan does not build: the assertion that tone-mapped output is tagged entirely BT.709, and otherwise keeps the source's tags, is not accepted by the test macro. The test needs to compile and keep checking exactly that.

The DepthAndTransferPerTarget loop compares r.color against a conditional. When row.toneMap is set, the expected value is a ColorTags built inline from three "bt709" strings, and otherwise it is source. That expression sits directly inside EXPECT_EQ. The preprocessor splits macro arguments on every comma not enclosed in parentheses, and braces do not count, so the commas inside the brace initializer give EXPECT_EQ too many arguments. That is the cause, not anything in the plan logic.

Wrapping the whole conditional in extra parentheses would also work. I would rather name the value: a local const ColorTags bt709 built from the three "bt709" strings, with the conditional choosing between bt709 and source. It reads more plainly, and both branches then clearly have the same type. The assertion's meaning stays the same. A tone-mapped row expects all-BT.709 tags, and a passthrough row expects the source's tags untouched. The transfer, mastering and content-light checks around it are left alone.